The file builtins are careless with symbolic links. COPYFILE decides whether source and destination are the same file by comparing spelled paths, so a copy through a linked directory, or from a link onto the file it points at, is not recognised as a copy onto itself. ERASEDIR on a link to a directory deletes the target's contents, even when the target is the data directory or belongs to someone else. Erasing a link should remove only the link, and same-file checks should follow links so that a copy never destroys its own source.

Today ComparablePath takes the case-resolved native path, makes it absolute, normalises it lexically, strips trailing slashes and upper-cases it. Lexical normalisation never looks at the disk, so "dir/same/src.txt", where "same" links back to "dir", compares unequal to "dir/src.txt". The copy-onto-itself guard therefore fails. FnErasedir checks IsProtectedDir on the spelled name and then calls DeleteDirTree, which probably descends through the link and empties whatever it points at.

I'll have ComparablePath use weakly_canonical, which resolves links and still works when the tail of the path doesn't exist yet, as with a new destination. If it reports an error, I fall back to the lexical form. Paths here are CP1251 internally, so I convert to UTF-8 before handing them to std::filesystem and back again afterward; otherwise non-ASCII names would be misread. The case resolution, trailing-slash trimming and conversion also go into a small DiskPath helper, because ERASEDIR needs the same spelling. In ERASEDIR, once the empty and protected cases have returned, I check is_symlink on the link itself and, if it is one, remove just the link and stop. Stripping the trailing separator matters: "work/to-data/" with a slash would be treated as the directory, not the link. I'd rather do this than canonicalise and test the target against the protected list, because a link to an unrelated directory must not be emptied either.

Tests should cover COPYFILE through a directory link back to the same folder, and COPYFILE from a link onto its own target, leaving both the contents and the link intact. ERASEDIR on links to the data directory and to an outside directory should leave both targets intact and remove the link to the outside directory.